Rows that the query engine adds to the results list one at a time reach the main window only as UTF-8 text, so their types are lost. Adopted tables already keep their types. Integers, reals and nulls added row by row should keep their types too, so the list shows and copies them the way it does for adopted tables.

Today MainWindowPort::addRowUtf8 and setCellUtf8 take a std::string_view and pass it on to model_ unchanged; setCellUtf8 also turns the 1-based row into a 0-based one. The WindowPort interface has the same text-only shape. As a result, ResultsModel stores only bytes for its own rows. An adopted table can still report a type per cell through KEST_TYPE. The library already hands out typed values. The cause of the loss is this narrow signature, not missing data.

I am widening the whole chain to take const CellValue &: the interface, this port, and ResultsModel. That is simpler than adding a parallel "type" parameter, because a Real needs its double carried along and CellValue already holds it. The port stays a thin forwarder. The fillStopped_ guard and the row - 1 shift stay as they are.

ResultsModel needs a kind byte kept beside each cell. A Real's double is stored right after its text. ensureStride has to widen the kinds as well, and removeAllRows has to clear them. A test should check that a Real, an Integer and a Null added row by row come back from cellValue with the right type, and that a Real keeps its exact value, including after the list gains columns.